The Value page of the pool statistics window is slow to open on large libraries. It fills a regular list view row by row while the host's metadata cache is locked, and that list keeps a copy of every row. The page should copy what it needs under the lock, show the rows afterwards, and paint cells on demand, so that opening and sorting stay quick with around 100,000 tracks. The page tests need to keep checking the display order under the new arrangement. The helper classes the test files duplicate should be shared rather than copied into each file.

Today the value page inserts each distinct value as a list-view item, with the item's lParam indexing the page's rows array. The page test checks this by reading LVIF_PARAM for each row through LVM_GETITEMW and expecting it to equal the row index. The plan is to make the page's list owner-data, so the control asks the page for each cell as it paints. The list then holds nothing per row, and sorting reorders the page's own permutation. An owner-data list stores no per-item lParam, so that check loses its meaning and has to go.

What the test should still pin down is the real invariant: list row i shows page.row(i). I take the texts the list displays through values_shown(), which already drives the order assertion. I first assert that their count equals page.row_count(), so a mismatch fails cleanly instead of indexing out of range. Then I compare each shown text with page.row(i).text, streaming the index so a failure names the row. The existing expectations stay as they are: the length-then-caseless-then-bytes order, row 3 being "ABC", and the sort column being 0. Because the list now fetches text on demand, reading it back through the control also exercises the owner-data callback, which is the path I am changing.

This test file also defines value_list and page_host locally. Other page tests want the same helpers: a value list whose strings outlive the string_info_list2 that points at them, and a visible top-level STATIC window that creates a page and sizes it. I move both into the shared pool_test header, adding the memory include there, and replace the local definitions with using-declarations so the test bodies stay unchanged.

Elsewhere, the list wrapper needs set_item_count and the selection helpers, because an owner-data list works through LVM_SETITEMCOUNT and state masks. The timing tool probably needs another look so it times the copy under the lock separately from presenting the pages. Any remaining test that reads item lParam from these lists will probably need the same rewrite.